Today, combining a folder with a path that begins with a single "\" treats that path as already absolute. So "D:\P" combined with "\x\a.dwg" gives "\x\a.dwg" and loses the D: drive. That is also what vox_relativetoabsolute returns. The result should keep the folder's drive or share root, giving "D:\x\a.dwg". This matches how Windows resolves root-relative paths and how qualify already behaves.

At present `combine` copies `path` unchanged whenever `isRelative(path)` is false or `folder` is empty, and a leading single "\" probably counts as not relative. `qualify` already handles this case on its own. It checks for a leading `kSep` that is not a UNC path, and if so it prefixes `splitPath(currentFolder).root`, unless that root is just "\". I will move that test and that prefixing into two small helpers in an anonymous namespace. `combine` checks for this case before its existing absolute-or-empty branch, and `qualify` calls the same helpers, so the two functions cannot drift apart.

There are edge cases. A UNC path like "\\srv\share\a.dwg" must still pass through unchanged. A folder whose root is only "\", meaning a native rooted folder, keeps the path as-is. An empty folder also gives the path unchanged. A share root works the same way as a drive: "\\srv\share\P\Q" with "\x\..\a.dwg" canonicalizes to "\\srv\share\a.dwg". The kMaxPath check still applies to the joined result. I will update the header comment for `combine`. The tests should cover each of these cases for `combine`, plus one Lisp test for `vox_relativetoabsolute`.